The main window's clock timer does nothing at the moment. Every second it fires an empty handler, so the clock label never shows the time. An armed alarm is never checked and never rings. The wanted behaviour is that each tick shows the current time as hh:mm:ss. While an alarm is armed, the main title should be restored, and once the alarm is due the set-alarm window should ring with the stored message. The displayed seconds should also advance evenly, never showing the same second twice and never drifting.

Right now TmrKlocka is a default QTimer with a fixed 1000 ms interval, and TmrKlocka_Timer is empty. The window title is also a literal string in the constructor. Nothing reads the clock or the alarm. So I need a handler that reads the time, updates lblKlocka, and acts on the alarm state. Form2 is getting a ring(message) entry point that I can call through form2(). The decision about what to do each tick belongs in plain core code, so it can be tested without widgets. decideTick takes the alarm and the current time and returns the clock text plus one of three effects: ClockOnly, MainTitle or Ring. The handler then only needs to switch on that effect.

A fixed 1000 ms interval is the weak point. Qt's default coarse timer may fire up to 5 % early, and an early tick can read the same second again. A late tick slowly drifts instead. Rather than just changing the interval, I will switch to Qt::PreciseTimer. On every tick I will restart the timer with msUntilNextTick(now), which aims a few milliseconds past the next second boundary. That way errors never accumulate. The first start still uses 1000 ms.

I read the time from Clock::current() rather than QDateTime directly, so tests can inject a clock. The main title becomes texts::mainTitle, shared with the MainTitle effect, because ringing retitles only Form2 and the main window should still show its normal title. Tests should pin down several things. The label text should be hh:mm:ss. An unarmed alarm should give ClockOnly. An armed alarm that is not yet due should give MainTitle. Ringing should continue while the alarm stays due, since isDue holds until it is disarmed. Finally, msUntilNextTick should land just past the boundary for millisecond values near 0 and near 999.